Qt dialogs mishandle two things. When a button click makes the dialog procedure open a message box, that box runs inside Qt's own handling of the click. A label's mnemonic letter does not move focus to the control after it and select an edit's text, as it should.

Today a QPushButton's clicked signal calls clickDlgItem directly, so the dialog procedure runs inside the toolkit's event handling. If it opens a message box, that box nests inside Qt's event for this widget. The layer runs its own loop through wait() rather than exec(). I want widgets to hand such work to that loop instead. So the header declares a free runInLayerLoop(std::function<void()>) and a private act() that wraps it. act() captures a QPointer so the action is dropped if the widget is gone by then. I am not using a queued Qt connection, which would still run from inside Qt's event processing.

The header also needs mnemonicMovesOn(int index) for the label letter. It moves focus to the control after the label and selects an edit's whole text, even when that edit already has focus. The queue lives elsewhere: wait() drains it after processEvents, and it wakes the dispatcher. Tests should pin down that a click opening a message box runs after the event returns, and that a mnemonic selects the edit's text.